The values that bound a single search (depth limit, mate limit, node limit, fixed time per move, moves to go, clock and increment for both sides, the UCI ponder flag and the searchmoves list) are loose globals defined next to unrelated interface state such as UciMode and MultiPV. Every file that reads them reaches into that shared pool, which makes it hard to see what one "go" actually sets, to reset it cleanly, or to test the root search in isolation. I want these limits held together as one clearly owned group. Depth, mate, node, clock, ponder and searchmoves behaviour must stay exactly as it is.

In the root search code the limits are read as bare names. LastIteration caps the iteration count with DepthLimit when the caller passes NO_DEPTH_LIMIT. InSearchMoves walks SearchMoves up to SearchMovesCount, bounded by SEARCH_MOVES_SIZE. Announce skips book learning while UciPonder is set. TakeBookMove declines the book when searchmoves are given or TimeLeft is INFINITE_TIME. RunSingleLine stops early on a mate only when MateLimit is 0. SearchMustWaitForStop waits on UciPonder or an infinite UCI clock. SearchRootMove clamps the window to MatedScore(2 * MateLimit) and MatedScore(2 * MateLimit + 1). None of these functions owns the values, yet all of them depend on globals defined beside UciMode, OwnBook and MultiPV.

My plan is to put the limits into a single object declared in a small header under search, include that header here and in the other readers, and replace each bare name with a field access. The time planner (PlanTime, FitPollIntervalToNodeLimit, StopTest), the defaults code that resets Increment, BaseTime, MovesToGo, OpponentTime and NodeLimit, and the root tests all need the same rename, and the old definitions go away so that nothing can keep writing to a stale copy. I could instead leave the globals in place and add accessor functions, or pass a limits argument into GenerateRootMoves, RunSingleLine and the others. The accessors add indirection without grouping anything. Passing an argument would change many signatures that tests call directly, such as SearchRootMove and RootSearchFixed. A single owned struct keeps the call sites readable and lets the defaults and the test fixture reset one thing.

The semantics have to be carried over exactly. The zero-and-negative conventions must not move: DepthLimit counts only when it is above 0, MateLimit is inactive at 0, NodeLimit is inactive at 0 or below, and TimeLeft uses the INFINITE_TIME sentinel (the tests also use NO_CLOCK). The SEARCH_MOVES_SIZE guard in InSearchMoves stays, so a count larger than the array is still tolerated. The defaults of 998 for DepthLimit, 1000 for BaseTime and -1 for TimeLeft need to live wherever the struct is initialised, because SetPlayDefaults only resets some of the fields.

While I am in GenerateRootMoves, the static-eval call still passes the literal window -32699 and INFINITY_SCORE. The code around it already saves LazyEvalLow and LazyEvalHigh, opens them to the full range for the call, and restores them afterwards, so the explicit arguments look redundant. I will call Evaluate() with no arguments, but I still need to confirm that Evaluate's declaration accepts that and that the full-width behaviour really comes from those globals.

In the time code, the forward declaration of NewGame was there to dodge a GAME_PLY_LIMIT clash between gamecontrol.h and search.h. Now that both headers can be included, it can become a real include. The bestmove printing can also go through the shared printer instead of calling printf directly. That part is only tidying next to the main move.

For tests, the root fixture should set and clear the limit fields in SetUp and TearDown. The existing cases should keep passing unchanged: the searchmoves list filtering the root moves (with an illegal entry ignored), the mate-limit clamp of the window with zero nodes searched, depth limits ending every driver at the expected iteration, and the table of which ponder, infinite and hint combinations wait for stop. If any of these starts failing, a field has probably lost its default or its meaning in the move.